The table component's engine-value field writes and table locks have no tests that pin down what they do. Writing a range bound straight from an engine value should count as a given bound, the same as one written through a field object. It should only be allowed for the current index's fields, and setting a bound again should start fresh. A read lock taken through one table should keep another session's write lock off until it is released, and it should be released only once. Tests should hold these behaviours so that later engine work cannot silently break range filtering or locking.

Range bounds are today exercised only through the field objects, by assigning via FieldByName while in an editing state. The other route, SetFieldValue with a TVRXVariant, writes the engine value directly. It has its own way of checking the field and of marking the record modified, and none of that is checked anywhere. I want a test on the seskupeni table under ByStulBody. With SetRangeStart active, it writes the value 2 to field 2 and expects the exact message "Field Kolo is not in the current index". Modified() must still be false after that refusal, and true once field 1 is written.

The start bound takes SetKeyFieldCount(1) and SetKeyExclusive(true). Calling SetRangeEnd then posts the start and leaves the end open, so ApplyRange should keep only the player at table 3, id_hrace 5. The second half sets both bounds again with the physical-field flag on SetFieldValue. This shows that the physical number reaches the same field, and that a bound set again no longer carries the earlier exclusivity or field count. The expected column there is 4 then 3, which follows the points ordering within table 2. I keep the seating rows small so each expected list can be checked by hand.

For locks, I need two engine sessions on the same file. So the test opens a second TVRXDatabase, turnaj2 on db.vrx, and a writer table bound to it, next to the fixture's reader table on hraci. The numeric arguments to LockTable are not self-explanatory. I use 1 for the read lock and 4 for the write lock, and I take the extra arguments as controlling waiting. That reading needs checking against the lock API before I rely on the names in comments. The cases to pin: LockTable on a closed table raises. The reader's read lock succeeds, and the writer's write lock then fails. UnlockTable succeeds once and returns false on a second call. After release, the writer can lock and unlock.

Teardown order matters. I reset the writer before closing the second database, so no table outlives its session. I also make sure the writer's own lock is released inside the test, so a leftover lock cannot leak into later tests through the shared file. I add both tests next to the existing range test and change no production code in this file.